When the schematic parts bin is saved, the stored part count comes from a separate counter and can disagree with the parts the bin actually holds. Parts added or deleted during the session can then be dropped or left out when the profile is read back. The saved bin should match its contents exactly.

Right now writePartsBinAndSearch writes `no_parts` from `s.binNoParts`. It writes the `part#k` keys only up to whichever is smaller, `binNoParts` or `binParts.size()`. The other parts-bin code is moving toward `binParts` as the single list of entries, and the schematic reader now rebuilds `binNoParts` from `binParts.size()` after loading. A bin edited in the session therefore probably leaves `binNoParts` stale. If it is larger than the list, the header claims more parts than were written. If it is smaller, real entries are silently lost on save.

I want to take both the count and the loop bound from `binParts.size()`, so the header and the keys always agree. I am not keeping `binNoParts` in sync on every edit, because that just keeps two counters that have to agree. The board writer also clamps to `kPartsBinCells`, and I still need to check whether the schematic side needs a similar cap. A test should save a bin whose counter differs from the list size, read it back, and check that the same part names return in the same order.